When the user closes the window while an update package is still downloading, the program should stop promptly. Today nothing ensures this: a download that stalls can probably hold the process open long after the window is gone, and the interrupted install may leave a half-written package or other files behind. Closing the window during an install should end the transfer, let the program exit quickly, keep the installed version exactly as it was, and leave no trace of the install. The record that an update check took place should remain.

The existing end-to-end test covers the happy path. The site publishes a signed manifest and a zip for 1.0.1. The program installs it and relaunches. Afterwards `plus-haute-version.txt` and the `majPlusHaute` setting say 1.0.1, and the `travail` folder is gone. Nothing covers the window closing in the middle of that flow. The download probably runs on a blocking read with no link to the window's lifetime. If the server announces a length and then goes quiet, the program stays alive after the window closes, waiting on bytes that never come. The partial `Tessane-1.0.1-Mac.zip` under `maj/travail` also stays on disk.

I want closing the window to count as a stop request that reaches the transfer and the rest of the install. That stop has to interrupt the read, unwind the install without swapping anything in, and clean the working area. A read timeout would be weaker. It ties shutdown speed to an arbitrary network delay, and it cannot tell a slow but healthy server from a user who has left. An explicit stop driven by the close is what the user actually asked for.

Edge cases follow from where the stop can land. If it hits during the download, `travail` with its partial zip must be removed. No `anciennes` folder should exist, because the swap never started. `plus-haute-version.txt` must not be written, because nothing newer was installed. The check itself did happen, so `derniere-verification.txt` should still hold its date; the test expects exactly 10 characters. `Info.json` in the bundle must still report `versionCourte` 1.0.0.

To reproduce this, the test site needs a raw response. It sends a 200 header with the real `Content-Length` of the zip, then "PK", then stays silent. The test helpers probably need that added (`test::ReponseBrute` with a `silence` mode), so I still need to check what `SiteMaj` supports. The test waits until the partial zip appears, polling up to 600 times at 100ms, so it knows the download really began. Then it sends ctrl+w and requires `attendreFin(20s)` to return. That bounded wait is the core assertion: without the stop, the silent transfer would keep the program running past it. Polling with `std::this_thread::sleep_for` means the file needs `<thread>`.

After exit, the test checks the version in `Info.json`, that `travail` and `anciennes` are absent, that `plus-haute-version.txt` is absent, and the size of `derniere-verification.txt`. Together these say the install was abandoned cleanly rather than half-applied.